The settings code and its helpers drop the results of calls that can fail: profile writes, registry value deletes and folder creation. The call sites give no sign of whether ignoring a failure was chosen or overlooked, so a write that never reaches the settings file can slip through quietly. Every such call should either use its result or say plainly why dropping it is fine, so the build can flag new unchecked calls. The tests should also fail when the profile values they depend on are not actually written.

Today SaveSettings writes every value through WriteProfileInt and WriteProfileString inside one WriteBatch and discards each result. That includes the per-name lines made by the MELODANE_SAVE_INT and MELODANE_SAVE_STR macros, the SaveToFolder text, and the KnownDrive and KnownDriveState pairs. SaveWindowPlacement does the same for its five window values. LoadSettings deletes the old HiddenDrives value and ignores the result. ParseSongFoldersLocked creates the default Songs folder and ignores whether that worked. These helpers probably report success as a bool, which is why the tests can check them, but no caller here looks at it.

I want the platform calls marked so that a dropped result becomes a compiler warning, and every call site then has to make a choice. Where it is fine to ignore a failure, I cast to void and add a short comment saying where the failure does surface. For the save paths that is once, through the settings-file notice, or on standard error at exit. I still need to confirm that notice really covers a failed batch flush and not just a single write. For the Songs folder, a folder that cannot be made just lists no songs, and imports into it fail with their own message. For the HiddenDrives delete, the value is read again on the next start, so a failed delete is harmless.

I could have each save check every write and report failures itself. But the batch means the real file write happens once, at the end, so reporting per value would be noisy and probably wrong about where the fault is. One notice per failed file write gives the user the useful information. Changing the helpers to return void would hide the result from the callers that need it. HoldAutoRun returns whether its final write worked, and the tests use the result too.

The X-macro expansions need the void cast inside the macro bodies so every generated line gets it. The SaveToFolder write sits under songFoldersChanged, and the flag is still cleared whether or not the write worked. That matches today's behaviour, and the file notice is the only report. In the utility code, HoldAutoRun's delete of NoDriveTypeAutoRun and its SetDword on restore need the same treatment. The ok result stays tied to the SetDword on hold and to the HoldAutoRunValue write on restore. CheckRecordFolder's CreateFolders gets the same reasoning as the Songs folder. AppendWriteListLine should report whether the line really reached the file, so it flushes and returns the stream state. Its callers need a look to decide what to do with that result.

In the tests, setup writes become EXPECT_TRUE. A test that seeds KnownDrive, SoftwareBoost, AutoPlayDelay or the DFO fields and then reloads is checking nothing if the seed never landed. Cleanup deletes stay void-cast, because deleting a value that is already gone is expected there.

What the tests should pin down is that the seeding writes succeed, so later expectations are meaningful, and that the save and load behaviour itself is unchanged. The behaviours to keep are that AutoPlayDelay loads as 0 after a 10 was written, that retries load as written, and that the record folder falls back to empty for program folders. Beyond that, a clean build with the results marked as must-use is the real check that no dropped result was missed.